The benchmark that measures what price history adds to a list hand-down gives a with/without ratio we can't trust. It times the pass with history and the pass without as two separate benchmarks, so machine speed that drifts between them shows up as history cost. Its connection is also not set up the way the windows' hand-down sets up its own. I want a measurement that compares the two passes under the same conditions, reports a stable ratio with its spread, and says how many milliseconds the history adds, so the whole hand-down's own ratio can be worked out from it.

Today itemPass does the work for two registered benchmarks, BM_ItemPassWithHistory and BM_ItemPass. bench::runRatios runs them one after the other and divides their times against a goal of 1.5. Each iteration empties tblStoricoPrezzi through emptyHistory, builds the Repricer for the current markup, and opens a Transaction. Only when history is wanted does it start a history::Recorder. It then calls repriceSelectedItems, records the changes under history::origin::list, commits, and flips the markup between 30 and 31. The logic is sound. The weak point is that the two halves of the ratio are taken at different moments of the run. If the machine speeds up or slows down part way through, the error lands entirely on one side of the division.

To fix that I'll pull one pass into a small ItemPass class. It holds the connection and the alternating markup, and run(withHistory) returns the pass's time, or nothing on failure. The DELETE of the history happens inside run, before the steady_clock starts, so the emptying stays untimed without pausing Google Benchmark's timer. A single BM_HistoryCost then runs both kinds of pass in each iteration, and the pair is swapped every time (history first when the count of ratios so far is even). That way drift weighs on both halves alike. I use manual time, so SetIterationTime gets the with-history time, and each pair adds its ratio and its difference. A plainer fix would keep the two benchmarks and add more iterations, but that only averages the drift. It doesn't cancel it.

For the report I take the median rather than the mean, so one disturbed pair doesn't move the result. With an even number of pairs the median is the average of the two middle values. I'll expose the median as the "with/without" counter and the median difference as "history_ms" in milliseconds. The whole hand-down's own ratio is its time over its time minus that figure, and the header comment should say so. A printf line gives the engine, item count, median, number of pairs, lowest and highest ratio, and the 1.5 goal. The pair is dropped from runRatios, so only the UpdateSubLevels against bulk UPDATE ratio still goes through it. I should check whether runRatios enforced goals and whether losing that check for the history ratio matters. BM_HistoryCost is registered for every engine in bench::engineNames(), with 15 iterations, or 2 under bench::smoke().

Two passes, one with history and one without, run untimed before the loop so the SQLite file's pages or the server's cache are warm. If either fails, the benchmark skips with "repricing failed", and so does any failed pass inside the loop. The markup keeps alternating across all passes, warm-up included, so every pass really rewrites every row.

The connection has to be set up as BackgroundWrite sets up its own. Its prepare function lives in an anonymous namespace, so I'll make it a public static, BackgroundWrite::prepareConnection, and have start() call it by that name. For drivers other than QSQLITE it returns success without doing anything. prepare() in the benchmark calls it on an open database and returns an invalid QSqlDatabase if it fails. That ends in the existing "database not available" skip.

This is a benchmark, so there's nothing to assert beyond the run finishing. I'd still check a smoke run on each engine: it should print the line with two pairs and report the counters, and the history table should hold only one pass's rows at the end of each run.